The string parser reports the same long "second \u escape required after a surrogate" error in two places, and each copy spells out the full text. I want one shared definition so the two paths cannot drift apart, while the message users see stays exactly the same.

In `JRParser::parseString`, there are two branches that fail after a high surrogate `\u` escape. In the first, the next byte is not a backslash, and in the lenient path the byte is read again in `Plain`. In the second, a backslash is not followed by `u`, and in the lenient path it is read again from `Escape`. Outside that lenient path, both call `error(s, ...)` with the same string literal, written out in full each time and split across lines. I'll move that text into a file-local `constexpr const char*` in the anonymous namespace, beside `hexValue` and `StringState`.

`error` is probably printf-style, so I won't pass the constant as the format argument. A non-literal format would likely trigger format warnings, and it would misbehave if a `%` ever got into the message. Passing it through `"%s"` keeps the output the same, and a named constant is simpler than a macro. A test should give strict-mode input such as `"\uD800x"` and `"\uD800\n"` and check that both produce this exact message.